The test portal builds its request and session object paths by hand in three places, and its remote desktop code has its own private way of calling Mutter. The clipboard end-to-end test repeats those Mutter calls again, step by step. The portal also keeps remote desktop records (questions asked, last restore token) separate from the other records, behind a second accessor. I want one way to name portal handles and one way to call Mutter, which the tests can share, and a single records snapshot. That way the fixtures stay consistent and are easier to extend.

Today the test portal names its objects with a helper, pathElement, that only turns the caller's unique name into a path element. Every caller then joins the portal's path, "/request/" or "/session/", that element, and a token from the options. That happens in the shortcuts CreateSession, in the remote desktop CreateSession and in respond. All three do the same thing with only the kind and the option key differing. I'll turn pathElement into handleOf, taking the call, the kind ("request" or "session") and the token option's name, and returning the whole handle. It reads the options from the call's last argument, as respond already does. For both CreateSession calls the options are the only argument, so last and first are the same map and the handles come out unchanged. The shortcuts CreateSession still needs its own options map for other reasons, so that local stays.

The Mutter calls are tangled up as well. handleRemoteDesktop has a callMutter lambda for session methods, but CreateSession on the remote desktop object is built separately with its own path and interface. The clipboard end-to-end test's environment spells out CreateSession, Start and two NotifyKeyboardKeysym presses with raw QDBusMessage construction. I'll make callMutter a public static member of TestPortal that takes the connection, a session path, a method and arguments (empty by default). An empty session means the remote desktop object at /org/gnome/Mutter/RemoteDesktop with the plain service interface. Otherwise the call goes to the session path with the ".Session" interface. Making it static and public, rather than keeping the lambda, lets the e2e environment use it on its own "remote-desktop" connection without a portal instance. That environment can then collapse to CreateSession followed by a chain of successful Start and the Shift press and release. It returns false if the session path is empty or any reply isn't a ReplyMessage.

In NotifyKeyboardKeycode the reply to the caller is still sent before the Mutter call. The keycode and pressed values are now read from the local copy of the arguments at the call, which is equivalent to reading them up front. Pressed stays a bool, compared against 1.

Then the records. RemoteDesktopRecords exists only to hold questions and restoreToken, under the same m_recordsMutex as Records. I'll move both fields into Records and drop the second struct, its member and its accessor, so Start updates m_records under the same lock. The doc comment on Records has to describe the new fields. Any test that destructures records() with structured bindings must now name all six fields. The portal hotkeys test does, so I'll update it. Anything else calling remoteDesktopRecords() still needs a look so it moves to records().

Edge cases: handleOf relies on the options being the last argument. That holds for every portal method routed through respond and for both CreateSession calls, but a future method without trailing options would break it. The Start check still compares the offered token for the session with records.restoreToken, and records.questions still counts starts without a valid token. Only the storage moves.

For tests, the shortcuts tests should still see the same session handle in records().session, and the hotkeys test should still register and read appId, session and bound. The remote desktop tests should check that a first Start asks once and a restart with the returned token asks no more, now through records(). The clipboard e2e environment should still come up with a keyboard present, which proves the shared callMutter reaches both the remote desktop object and a session.